On the team screen, clicking a team once to pick it for "Изменить" or "Удалить" can move it straight into the playing list. On platforms where a single click activates a list item, the same happens when removing a playing team. Moving a team between the lists should take a deliberate double click. Separately, the model combo should use the game's shared model names instead of a screen-only list.

Today the team screen's two lists are wired to QListWidget::itemActivated. The teams list calls AddPlaying and the playing list calls RemovePlaying. itemActivated follows the platform's activation rule, and on some desktops that rule is a single click. So selecting a team so I can change or delete it also moves it into the playing list. The header already describes AddPlaying and RemovePlaying as "Double clicks on the two lists", so I am switching both connections to itemDoubleClicked, which fires only on a double click wherever the program runs. That is better than guarding the handler or checking the style hint by hand. I will add a comment on the connection saying why, so nobody turns it back into itemActivated. Keyboard activation with Enter is probably lost this way. The add button still covers adding, but I should look at whether removing from the playing list has any other route.

The model names moved into the shared state header as kModelNames. screens::kTeamModelNames goes away, so the combo has to iterate kModelNames. That changes the first label to "Гобла из ZVR:KT". A test should check that a single selection change only updates `selected` and leaves `playing` unchanged.